When a graphic-reload request is raised in a frame that is drawn, the player's and the followers' chip views are loaded twice in that frame. The scene refreshes them up front, and drawing loads them again. Any problem found while loading is therefore reported twice. One example is a player whose shadow number has no row among the shadow images. The player and followers should be reloaded exactly once per request, drawn frame or not. A tileset switch raised in a skipped frame must still reach a player shown as a tileset chip in the next drawn frame.

Today `SceneManager::UpdateFrame` handles `gRuntimeState.refreshEventGraphics` before deciding whether to draw. It calls `CharacterChipView::RefreshGraphic` on the player view, each follower view and each event view, then clears the request at the end of the frame, drawn or skipped. That order exists so a request raised in a skipped frame is not lost, since the request lives for one frame only. The drawing pass probably also reacts to the same request for the player and followers. So in a drawn frame those views are loaded once up front and once more while drawing. That is wasted work, and every report made while loading comes out twice.

The fix I want keeps the up-front refresh, because it is what carries a request through a skipped frame. I also want drawing to know that the player and followers were already refreshed this frame. I'll refresh the event views first, then the player and followers. I'll set a per-view `refreshedThisFrame` mark on the player and follower views and clear those marks when the frame ends, alongside the request itself. The drawing code then needs to skip its own reload when the mark is set. I still need to check that spot. Dropping the up-front refresh and leaving it all to drawing would break skipped frames and off-screen followers. Dropping the draw-time reload entirely might break other paths that rely on it. A mark scoped to one frame touches neither.

The fixture needs a little more for tests of this. Its error handler currently swallows reports. It should count them in a static `reports` counter, reset in `SetUp`, so a test can assert how many reports came out. I'll add a `WriteTileset` helper that writes a solid image of 8 by 2 chips and forgets cached folders. `TearDown` must also reset `gSystemDb` and call `ResetGameInfo()`, because the new shadow test writes into both and later tests must not inherit that.

The first test pins the skipped-frame path for a chip player. It writes two tilesets and points `gMapState.baseTileImageName` at the first. It gives the player `graphicIndex` 3, draws, and checks that the player view uses the first tileset's cache entry. It then switches the name and raises the request in a frame with `drawDue` 0, then draws. The player view should use the second tileset's entry, at cell 4. This guards the reordering: the player still has to take the request in the skipped frame.

The second test is the double-load case. It sets the pattern-count and shadow setting bytes, and gives the system database a shadow image content with no rows. The player's shadow number 0 then has no row, and each load of the player's view reports once. After a first drawn frame with the player visible, it resets the counter, raises the request, and runs a drawn frame. Exactly one report is expected. Before the fix I expect two.

Some edge cases need a look. Followers off screen are not drawn even in drawn frames, so they rely on the up-front refresh alone, and the marks must not stop that. The marks have to be cleared every frame, including skipped ones, or a later request would be ignored by drawing. The event views stay as they are, without a mark. I should check whether they show the same double load before leaving them alone.